The answer-key page should show two headings: the puzzle's own heading, then the key's heading (the puzzle title followed by "– ratkaisu"). Each should appear exactly once, with the title escaped as in the page title. Also, when a tall grid is shrunk to the height the rest of the page leaves, its width must shrink in step so cells keep their shape. Without that, the key is mislabelled or distorted.

The key-page tests currently check that the document opens with the escaped "– ratkaisu" title and that every opened element is closed, h1 included. Nothing checks what the headings say or how many there are. I want one h1 ending in the bare escaped puzzle title and one ending in the title plus " – ratkaisu". Counting occurrences of each string followed by "</h1>" is enough to tell them apart, because the key heading has the suffix just before the closing tag. That pins both the content of each heading and the escaping of &amp;, &lt;, &gt; and the non-ASCII letters. Whether the renderer already emits both headings still needs a look; if not, the page code has to change too.

For the tall-grid test, each phrase already reads the height that follows "mm;height:". The grid there is one column of 20 rows. I search backwards from that point with rfind for the nearest "width:" and expect it to be height / 20, with the same 0.011 tolerance. Reading the width relative to the height keeps the check tied to the same style, and it catches a grid whose height is scaled but whose width is not.